During an SMTP send, the app freezes while the mail library waits for the server. That covers connecting, logging in and the reply to the final dot, which can take minutes. The user cannot cancel in that time. A long wait should keep the windows painted, and a normal send should be cancellable there.

The "MAIL AS PDF" attachment should also stop sitting at a fixed, shared path in the temporary folder.

Today the mail listener interface has only pumpEvents() to let the windows react during the transfer, and a cancel is acted on only from the progress callback. While the server is silent, nothing pumps the activity dialog. The mail core now calls a new virtual hook, waitingForServer(), about every 200 ms during those waits and asks cancelRequested() right after. The base default just calls pumpEvents(), so other listeners keep working.

ActivityMailListener overrides it. For the test mail, which cannot be cancelled, it processes events with ExcludeUserInputEvents, so windows repaint but clicks don't arrive. Other sends call pumpEvents(), so the Cancel button works. A cancel now yields kMailCancelled instead of a delivery failure, so callers probably need a look.

I also update the mailAttachmentPath comment. The path is now "Images.pdf" in a private folder under the temporary folder.

Tests should check that the test mail never sees user input while waiting, and that a cancel during connect stops the send.